The single-instance tests cover a stopped running copy whose data folder has been replaced. A new launch must then give up, and it must leave the copy's socket alone, whether the copy is simply stopped or its queue is full. One case is missing: the copy took its second server name because something was in the way of the first name when it started, and that first name is free again now. A new launch in that situation must also see the copy as alive, give up, and leave the copy's socket on the second name untouched.

heardButSilentCopyIsAlive starts a holder launch on srv and stops it with SIGSTOP. It then swaps the data folder, so the lock no longer speaks for the copy, and runs a second launch. The data rows pick the state of the copy: stopped, full queue, or killed. When the outcome is "Failed", the test checks that the inode at srv has not changed, meaning the launch did not unlink and rebind the living copy's socket. All of this assumes the copy listens on srv itself. If a copy sits on its second name, a launch might find the first name empty, bind there, and wrongly become primary. Or it might probe only the first name and never notice the silent copy. This case needs to be pinned down.

I am adding a "second" row that expects "Failed". To push the holder onto its second name, I put a directory holding a file at srv before it starts. A non-empty folder is something the launch probably cannot just unlink. Once the holder reports Primary, I remove that folder so the first name is free again. I take the socket path from SingleInstance::serverNames(srv).at(1) and check that it exists, which confirms something sits at the second name. I am not inventing a separate test. The start and data-swap steps are identical for all rows, so a row fits best.

The inode checks then need a socket variable that is srv for the existing rows and the second name for the new one. Both the before-and-after comparison and the reading taken before the launch use it. The comment above the _data function has to mention the new case. Whether the code under test already probes every name before binding the first still needs a look. If it does not, that production code has to change too, so that a free first name alone does not let a launch proceed while an earlier name holds a live, silent copy.